Subtitles that are out of sync with a film can only be fixed today by entering offsets or stretches by hand. I want a way to sync them to the film's speech, or to a correctly timed reference subtitle file. It should also handle cuts in the film, where runs of subtitles need offsets of their own.

The control table keeps settings as ControlValueDef entries with a name, a ControlType and a default. Right now the time-adjustment entries end with StretchBegin and StretchNewEnd, which are text values with an empty default. Nothing stores what a sync needs. That means the film or reference file, which audio track to use, how far to search, whether breaks are allowed, and what a break costs. I'm adding six entries in the same style. SyncFilm and SyncReference are Path types. SyncTrack is an Int where 0 means pick the best track. SyncMaxOffset is an Int in seconds, default 60. SyncSplits is a Bool, off by default. SyncSplitPenalty is Text with default "10", probably so it can hold a fractional number of seconds.

Other pieces change along with this. The directory operations table grows from 48 to 49 entries with "Sync to film", whose output extension is "out". The Time/Frame page gets a group with a sync button and a Splits checkbox, and the Diag mode radio gains "Speech". The SyncSplits default here is "0" but the checkbox's default is "1", so I need to check how those two relate. Tests should confirm that each new key's default round-trips, and that a penalty value that isn't a valid number is handled cleanly.